Switching an open file between the text view and the hex view ("View as Hex/Text") is unreliable. When the old view closes and is destroyed, the switch logic still asks it whether it is visible, so it can touch a window that no longer exists. The wanted behaviour: switching shows the same file the other way round, in a single page and a single tab, and switching back restores the text with its exact contents. If the user cancels the close, or a save fails, the existing view stays and nothing new opens.

In switchTextHex I take the active page's View(), call close() on it, and then decide whether the user kept it. I do that by comparing TPageCollector::Instance().ActiveView() with the raw pointer and calling view->isVisible(). Closing a view probably deletes it. If it does, the raw pointer dangles. The comparison then works on a stale address, and if it ever matches, isVisible() runs on a freed object. The test of whether the view was kept is also wider than it needs to be. What I want to know is whether the window is still alive and still shown. Whether it is the active one does not matter.

I will hold the view in a QPointer<TFormCustom>, which becomes null when the widget is destroyed. The check is then just "view is non-null and visible". That covers the two cases where the view survives: the user pressed Cancel in the save prompt, or the save failed. It also means I no longer have to ask the collector about it. The other way would be to hook the view's destroyed signal or to track state in the page. That would add code for something QPointer already handles. After that check the flow stays the same: bail out if a page for the file still exists, otherwise create a hex or text page for the same file.

While I am in this file I will tidy two things. languageListener_ is set to 0 and never used, so I drop it from FormCreate and from the header. The loop that sets the undo and redo icons through a static map becomes two direct setIcon calls. The test should open a text file, switch to hex, and check that there is exactly one page and that it is a hex page for that file. It should then switch back and check for one text page whose EditorBytes match the original content, with the tab count still at one.